execute_factor has several rough edges on input. First, a single suspended stock can make the latest trading date look unpublished, which pulls the end date back when it should not. Second, codes that are not strings are accepted without comment. Third, codes the market-data client does not know silently produce NaN columns. Fourth, dates are not read the same way factor_analysis reads them.

The wanted behaviour is as follows. The latest date counts as published when any listed stock has volume. Non-string codes are refused, with a message giving the position and the type. Unknown codes keep their NaN columns but are named in one warning. Dates are read as calendar days, the same way across the API. The docstring describes all of this.

Today, probe_latest takes the first order_book_id from all_instruments("CS") and asks get_price for that one stock's volume on the latest date. If that result is None, it reports the date as not yet published and returns the previous trading date. The trouble is that the first stock may simply be suspended. When it is, a date that the market did publish gets treated as missing, and the end date moves back with a warning for no reason. One suspended stock tells us nothing about the market.

So I will query the volumes of all listed codes at once, with expect_df=true so that the result has a predictable shape. The date counts as published if the result is non-empty and any volume is greater than 0. A None or empty result, or all volumes at zero, still leads to the previous trading date. The (0,) case, where there is no stock to probe, stays as it is. The cost is a wider request, but it is only one call, and it is the honest test.

The date reading is the second concern. read_date lives only here. factor_analysis's as_timestamp instead parses py::str(d), so the two entry points disagree: for instance, an int YYYYMMDD goes through the string parse there but through the year/month/day path here. I want one shared reader, tessivo_py::calendar_day, in a dates header. It takes the function name and the argument name so that its refusals read correctly. It drops any time of day and reads a timezone-aware value on its own wall clock. I will remove read_date from this file and call calendar_day for start_date and end_date. The start-after-end check stays. What calendar_day refuses, and how, should be checked against the old behaviour. In particular, the old read_date refused bool, non-integer numbers, None and NaT. It also rejected ints outside 10000101 to 99991231. If any of that is lost, it should be a conscious choice.

For codes, codes_list already refuses a bare str or bytes. Beyond that, it builds a list from whatever it is given, so ints or None could slip through to the client and fail somewhere obscure. I will walk the list and raise TypeError, naming the element's repr, its type name and its position, with an example code such as '000001.XSHE'. I check the type with PyUnicode_Check, so a numpy str_ (a str subclass) still passes.

Unknown codes already end up as all-NaN columns, but silently. After the dates validate, I will build a set from all_instruments()["order_book_id"] and collect the codes not in it. I deduplicate them while keeping their order. Then I emit a single warnings.warn that gives the count and lists at most 10 names, noting when more exist. If all_instruments() returns None, every code is reported. An empty code list returns early. Duplicate valid codes are not an error: they give identical columns, and the docstring should say so.

Tests should cover several cases. A first listed stock with no volume while others trade must keep the end date. A market with all volumes zero must move the end date back. A list containing 1 or None must raise TypeError with its position. Unknown codes must give one warning with the right count, a truncated listing beyond ten, and repeats counted once, while the columns stay NaN and in order. A datetime with a time of day, or a tz-aware Timestamp, must read as its calendar day. The same date inputs must be accepted or refused the same way by execute_factor and factor_analysis.